The batch tool can composite, convert, filter, box and copy, but it cannot run Glimwork's "実行". Users want a command that applies a Glimwork effect to a picture from the command line and gives the same pixels as the dialog. That means the choices the dialog offers: kind, mode, four parameters, centre, range and a table file.

Today the Command enum lists composite, convert, filter, box and copy. Arguments carries a flag struct for filter, box and copy: FilterFlags, BoxFlags, CopyFlags. So I add a glim command with its own GlimFlags on Arguments. Following BoxFlags' range, everything the user may omit except the table is optional, so the runner can fall back to the tool's start values. The kind takes 0..11 and the mode 0..8. The four params are doubles typed freely, so "nan" and "inf" pass through as written. The range is x0, y0, x1, y1. An empty table string means the start ramps.

The enum is also used for flag bits. Appending glim at the end keeps the existing bit values unchanged. Elsewhere I need a glim_bit, I need --size, --channels and --range to accept it, and --range has to fill both box and glim. The dispatcher needs a run_glim case. Tests should compare the command's output with glim_execute run on the same pixels with the same choices. One case should read from a table file, one should use the centre, and one should use an offset.